The block renderer's vector code is built for SSE2 and for AVX2, but which copy runs is decided once at start-up by what the machine offers. A test run therefore only ever checks one of them against the per-sample path, and a bug in the other copy goes unnoticed until it reaches a machine that picks it. I want the render-path comparison to cover both vector builds on any machine that can run them. Where the build or the CPU lacks AVX2, the comparison should be skipped and report why, rather than silently pass.

Right now `ProcessBlock` and `ProcessBlocks` in the effect state carry `TONVIK_VECTOR_CLONES`. So do `RenderOscillators` in the channel voice and `EmitBlock` and `DrawNoise` in the module player. That macro probably expands to a compiler multi-versioning attribute. The voice's comment says it plainly: the function is built for SSE2 and for AVX2 and chosen at start-up, with everything it calls built into each copy. The equivalence test `BlockPathGivesTheSameBytesAsThePerSamplePath` then plays twelve seeds both ways and compares the bytes and noise logs. It can only exercise whichever clone the resolver picked for the machine it runs on.

The root cause is that the compiler owns the dispatch. The resolver runs once, there is no hook to override it, and a test cannot ask for the SSE2 copy on an AVX2 machine. I could write out each function twice by hand per target, but that doubles the longest bodies in the synth and invites drift between them. Instead I'll move each body into a lambda and pass it to a helper, `OnVectorPath`, in a new `VectorPath.h`. That helper is probably a template that builds the callable for each target and dispatches on a path that can be chosen at run time. A scoped selector, `CVectorPathScope`, lets the test pin the path, and the selector can report whether the requested path is available. The bodies themselves stay as they are. Only the wrapper and the indentation change, so the arithmetic is untouched.

Captures need care. In `ProcessBlock` I capture `[=, this]` because the body reads members such as `m_bypass`, `m_record`, `envA` and `m_length`. `ProcessBlocks` is static and only needs `[=]` over `effects`, `samples`, `n` and `count`. In `RenderOscillators` the body increments `modulatorSlot` and `carrierSlot`, so that lambda has to be `mutable`. Those are by-value parameters and are not read after the body, so incrementing the copies behaves the same. Every early `return` now returns from the lambda rather than the function. Nothing follows the call in any of these functions, so the behaviour is the same.

`ProcessBlock` calls `ProcessBlocks` for the filter types, and `ProcessBlocks` calls `ProcessBlock` for everything else. That nests one `OnVectorPath` inside another, and the inner call must honour the same selection as the outer one. Otherwise a forced SSE2 run could slip into AVX2 code halfway through a block. I still need to check how the helper keeps callees such as `Process`, `RunLine`, `Behind` and `TFilterLanes::Run` compiled into each target's copy, the way the old clones did. If they stay out-of-line, they would run at the baseline target and the AVX2 path would lose its point.

The same wrapping goes into the channel voice and the module player, each of which gains the include. `TONVIK_VECTOR_CLONES` then has no users in these files. Whether it can be retired needs a look elsewhere in the project. The build also has to cope with compilers or architectures that have no AVX2 copy. That is presumably why availability is a question the helper answers, and the code must not simply assume it.

The test becomes parameterised over `TVectorPath::Sse2` and `TVectorPath::Avx2`, with test names taken from `VectorPathName`. Each case opens a path scope first. If that path is unavailable it skips with a message naming the path. Otherwise it runs the same twelve seeds and compares the outputs exactly as before. It should pin down that both paths give byte-identical output and identical noise logs to the per-sample path. Skipping matters here: on a machine without AVX2 the case must be reported as skipped, not run on SSE2 and counted as an AVX2 pass.